The editor window and the main frame still use old form-style names such as frmNotePad and frmMDI, with capitalised accessors like Caption(), Text1() and StatusBar() and a Dirty flag on the document state. These names say little about what the objects are, and they clash with the Qt naming used elsewhere. The project wants descriptive class names and lower-case accessors, applied everywhere. The compile-and-run tests must use the new names and keep checking the same behaviour: compile output, caret positions after stack-trace and compiler-message jumps, status-bar messages, and stopping a compile.

This test file drives the compile and run commands against real editor windows. It includes "app/frmMDI.h" and "documents/frmNotePad.h". Its openSource helper returns a frmNotePad pointer, and cleanup walks DocumentTable::openWindows() as frmNotePad pointers and calls closeAgreed on each. The tests read document->Caption() for the compile success line, document->Text1()->caretLine() and selStart() for the jump-to-source checks, and document->StatusBar() for the "Compiling Hello.java..." message and the cmdStopCompile button. The save-before-compile test sets DocumentTable::state(document->slot()).Dirty directly.

The editor window class is becoming EditorWindow, in "documents/EditorWindow.h". The MDI frame header becomes "app/MainFrame.h". The accessors become caption(), textBox() and statusBar(), and the state field becomes dirty. Once those renames land elsewhere, this file no longer compiles. So the work here is to follow them, not to change any behaviour. I will replace each type mention and accessor call and keep every assertion, expected string and number as it is: caret line 11 after the stack trace, line 3 and the column after "    int x = 1" for the compiler message, and the empty status message once the compile stops.

I could add a compatibility typedef or keep the old accessors as inline forwarders so tests like this one need no edits. That would leave two vocabularies in the code and hide the stale call sites, which defeats the reason for the rename. The sibling tests for the editor window, the new-file wizard and the add-method dialog are being moved to the new names outright, so I do the same here for consistency. The include block stays alphabetical, which is why EditorWindow.h goes right after DocumentTable.h and the old frmNotePad.h line at the end of the documents group goes away.

Some old-style names stay on purpose. "frmCompile" is compared as an entry in shown.windows. "cmdStopCompile" is a child object name found through findChild. Both are runtime strings, not C++ identifiers. frmRunApp, with cmdRun() and txtOutput(), and ShowCompileWindow are still used as they are in this file. Whether those get renamed later is a separate step. Changing the strings here would break lookups unless the production code changed them too, so I leave them alone.

Other code has to agree with the new names. DocumentTable::openWindows() and the frame's newDocument probably need to hand back EditorWindow pointers now, and the state struct needs its lower-case dirty member. I should confirm that before building, along with the helper in the test support header that builds m_frame. The local variable name "document" and the helper names stay, since they already read well.

No new test is needed, because the behaviour is unchanged. The existing cases are what pin the rename down. The caption still appears inside "File [...] compiled successfully.". The caret still lands on the right line and column through textBox(). The status bar still shows and then clears the compile message, and the stop button still appears and then disappears. Marking the document dirty through the renamed field still triggers the save prompt. If all of these pass with the same expectations, the rename kept the behaviour.